Each save currently sweeps up old leftover temporary files (names like "2026001.ppu.~b12Cd") sitting beside the file it writes. The save routine is growing hard to reason about, and a save quietly deleting things in the user's folder is more than we want it to do. That cleanup behaviour is being dropped, so the safe-write test suite should stop requiring it. A save should still replace a file completely or not at all, and new orders should still get a free name. The tests should check only what the code still promises.

Today the safe-write suite has two tests about leftover temporary files. listingsDeleteNothing plants aged files with a ".~" suffix: one left by a killed save, one from a save still running, and a user's own "poznamky.ppu.~kopie". It then checks that OrderFile::ListOrderFiles and OrderFile::NextOrderFileName leave the folder exactly as it was. everyWriteClearsItsOwnStaleTempFiles goes further. After a second writeSmall it expects each written file's old temp file (aged 3600) to be gone, its fresh one (aged 5) to stay, and another order's temp file and the user's file to stay.

Since the writer is losing the cleanup step, the second test would fail outright. I delete it rather than invert it. Asserting that stale files now survive would only pin down the absence of a feature, and it does not guard against anything. The first test becomes weak once nothing anywhere deletes temp files: it would guard a behaviour nobody implements. It also shares the same WriteAged scaffolding, which exists for the age threshold. I remove it along with the declarations of both slots. WriteAged itself probably has other callers, so I still need to check whether it becomes unused and, if so, remove it too.

In newOrderSkipsNamesTakenMeanwhile there is a trailing check. It says OrderFile::CreateNew into an empty QTemporaryDir for 2027 gives "2027001.ppu". It sits under the comment "a folder that is empty for the naming". That wording ties it to the idea that stray temp files must not count toward numbering, which belongs to the cleanup story. It is also unrelated to the test's own subject, names taken while the first file is written. I drop it from there. I still need to confirm that some other test covers the year's first number in an empty folder. If none does, I would rather give that a small test of its own than keep it tacked onto this one.

What has to stay pinned: killedSaveLeavesOldOrNew still shows an interrupted save leaves only the old or new file. failingWriteThroughSeam and fullFileSystem still cover write failures. The two newOrder tests still cover name collisions and giving up. I should run the suite after editing the writer to be sure nothing else leaned on the cleanup. One case worth a look is an entry check expecting a clean folder right after a repeated save.